After 置換 all, the box never says how many places were replaced: it always reports the not-found result, even when replacements happened. It should say the count of places replaced once the operation is over, and keep the not-found message only when nothing was replaced.

Today the replace-all completion applies `replace`, focuses the editor, scrolls the caret into view and refreshes the status when anything was replaced. It then calls `notFound()` unconditionally and refreshes the status once more. So a successful run ends with the same notice as a failed one, and the user never learns the number. I'll split on the count. With zero, `notFound()` stays. Otherwise a 置換 information box goes through `shell.prompts().ask` with "%1 か所を置換しました" and a single Ok. Routing it through prompts also lets tests answer it.

I don't want the box to pop up while the progress bar and its 中止 are still showing. So I post the message with a queued `invokeMethod` on `shell.window()`, after the runner has finished. I drop the direct `UpdateStatus` calls because the operation's end probably refreshes the status bar, title mark and "変更あり", and clears the caption. That still needs a look. Tests should pin down three things: the exact count text, the not-found path for zero, and the box appearing only after the operation ends.